When the saved settings hold a working folder that the settings file cannot keep, such as a path with a character XML cannot carry, a start should not quietly read files from a broken path. It should say which setting it could not use, then ask for a folder before reading any file, opening the chooser where a first start would. Cancel keeps the default folder; a chosen folder becomes the working folder. Either way, Exit saves the stock without asking, and the next start uses that folder without any message.

I want a test that pins down how a start treats a refused WorkingDir setting. A test cannot set such a value through the program, so I build one. I run firstStart and closeQuietly, then read the settings store at platform::Registry::storePath(). I find the WorkingDir string element and put "/home/ann/&#0;Shared/" in its place. That character reference stands for a character an XML settings file cannot hold. Each run writes the edited file into its own config folder and points XDG_CONFIG_HOME there, so every start reads fresh settings. No earlier run's state leaks in.

The start I expect is specific, and the ScriptedResponder with failOnSurprise holds it to that. First comes a message that names "\WorkingDir", so the person learns which setting failed, not just that something went wrong. Then comes a folder question, and nothing else. I assert exactly two prompts were shown, the message and the folder question. I also assert the folder dialog opens at the fixture's workingDir(), the folder a first start would use. That opening place matters: it is the folder the program falls back to, so Cancel plainly means "work here".

I cover both answers in one loop. The cancelled run should leave project.WorkingDir at the default. The chosen run should set it to the Shared folder I create under the home fixture. In both runs backup/stock must exist in that folder right after the start, which shows the folder is set up and not only recorded. Code that stores the folder but still reads from the refused path would probably fail here.

Exit is the second half. After the recovery, a stock edit (typing 2750 into the first data row's length column) must save on Exit with no question. The window must close, the stock file under workingDir() must contain 2750, and the backup folder in the working folder must gain a file. I clear DemandChanged first so that only the stock is pending. A leftover "save changes?" or "working folder unknown" prompt would then show up as a surprise and fail the test.

The last check covers persistence. I copy the settings file that Exit wrote into yet another config folder, as a new process would read it, and start again with a responder that expects nothing. project.WorkingDir must match the folder from the first start, so the refused value is gone for good. If the settings still held the bad path, the dialog would come back on every start. That repetition is the bug I most want to rule out.

The production side still needs a look. That covers where the settings reader rejects the value, the order of message, chooser and first file read, and whether Exit's save path still treats the folder as unconfirmed. Other suites in the same work are also reworking which dialogs a save or start shows, so I keep this test to its own promise and expect only the message and the folder question.